The screen-bitmap view and the code around it still use Pascal-style names: a T prefix on the bitmap class and capitalised member functions and fields. This clashes with the Qt code it sits beside. Every caller reads in two styles, and a Qt widget gains methods that differ from Qt's own only by case. The naming should follow Qt's camelCase style throughout, with no change in what anything does.

The view header forward-declares TBitmap and exposes Show, Update, Paint, Size, Converted and TopDownImage. Its implementation calls Width, Height, Empty, Format, BottomUpRows and Stride on the bitmap. They also read PixelFormat fields such as BitsPerPixel and RedMask, and call Zoom methods such as ScreenLength, ToPicture and Actual. I will rename all of these together to camelCase, and the class to Bitmap. A partial pass would leave the same mix in a different place. Local helpers such as DirectFormat and ColourTable follow the same rule.

BitmapView declares no base class, so its new update, size and show names do not collide with anything. PictureControl is a QWidget, though. Its Repaint cannot simply become repaint without hiding QWidget::repaint, which it calls itself, so it becomes repaintNow. The test helper Shown becomes shownChannel so the name says what it returns. Other callers of these names probably exist across the project and need the same edits. Tests should confirm that behaviour is unchanged: direct formats are read in place, other formats set converted(), and topDownImage() matches the pattern colours for each format.